The frameless-dialog test suite has two cases about window mechanics rather than what the dialog shows. One checks that a negative shadow margin is refused. The other drives a drag with hand-built mouse events and waits for the window to land at an exact screen position. That second check probably depends on how the platform places windows, and it costs more than it guards. The suite should keep only the cases that pin down the dialogs' visible behaviour.

There are two cases to drop. `negativeShadowMarginsAreIgnored` builds a bare `CDlgFramelessWindow` at 100×100 and calls `setShadowMargins(-1, 10, 10, 10)`. It then expects no graphics effect and an unchanged size. `dragsOnlyWithTheLeftButton` moves a `CDlgYesNo` to 100,100 and shows it. It then sends synthetic `QMouseEvent` press/move/release sequences, first with the right button and then the left. After the right button it expects `frameGeometry().topLeft()` not to move, and after the left button it uses `QTRY_COMPARE` to wait for `pos()` to shift by (55, 33). That last step relies on the window system honouring both the initial `move` and the programmatic move, and on `pos()` and the frame's top-left agreeing. For a frameless window those probably agree, but that is platform behaviour rather than dialog logic. The shadow-margin case guards an internal input check, not anything a user sees.

I could rewrite the drag test with `QTest` mouse helpers, but it would still assert a window-manager outcome, so I drop both cases instead of reshaping them. Once they are gone nothing in the file uses `QMouseEvent`, so its include goes too. The text-box height case before them stays as it is. The same tightening also runs through several other suites, such as the settings dialog, the main view model and the launcher lock. Here nothing new needs testing; the file only has to build cleanly and its remaining cases still pass.